The main window's "delete all" and "move to section" commands, which act on the records the overview's selection shows, reach straight into the overview window and its grid control. They read the selection condition from the grid, and afterwards they clear the selection by poking the grid. Nothing tells the overview what the command did to the catalog. The commands should work from the overview's current state, so they no longer depend on that window's internals. After deleting or moving, the overview should learn that records changed.

Right now `vybrane` looks up the loaded `frmPrehled` and reads `overview->VEdit->Where()` to get the condition in force. `zrusVyber` does one of two things. It cancels through `frmVyber` if that window is loaded, and otherwise it calls `overview->NactiVyber(QString())`. Then it sets the grid's `Where` and `WhereText` to empty. So this file needs `VarnexEditUni.h`, `mainframe.h` and the form header just to handle a condition string. The same pattern sits in `frmVyber` and `frmEditace`. The overview's state, meaning the query, columns, condition and its readable text, is moving into a shared current-overview object that `frmPrehled` attaches to and listens on.

So I ask that object instead. `PrehledOtevren()` replaces the null check on the form, and it keeps the same "overview closed" message with code 515. `Prehled().Podminka()` supplies the condition. To clear, I keep the `frmVyber` path. Otherwise `Prehled().ZobrazVyber` gets an empty condition and empty text, and in both cases `ZrusPodminku()` runs after that. The form then redraws `Where` and `WhereText` from the `podminkaZmenena` signal, not from here. I could have kept calling into `frmPrehled` through a thinner accessor. But `frmVyber` and `frmEditace` are dropping that dependency too, and one owner of the condition keeps the three callers in agreement.

After a successful delete-all or move, I send `OznamZmenu` with `Zmena::Smazan` or `Zmena::Presunut` and key 0, before clearing the selection. The form's `ZaznamZmenen` is meant to reload the section for these bulk commands, so 0 probably means "not a single record"; that still needs a look. The failure paths return early and send nothing. Tests should pin down three things. With no overview, both commands refuse with the message. The statement uses the condition held by the current overview. After success the change notice fires once and the condition comes back empty, whether or not `frmVyber` is open.